When the SIP stack reuses a call id, an incoming-call report can reach the owner after a later call has taken that id. The owner can then take over the wrong call. The report should say exactly which call it means, so the takeover binds to that one call and not to whatever holds the id now.

Today onIncomingCall stamps each report with noteIncomingCall(callId) in MediaObjectGenerations. CmdNotifyIncomingCall::isStillWanted drops the report unless isLatestIncomingCall still matches, which means a stale report for a reused index is thrown away. That is only a guess made on our side. The stack hands out the ids, and it also knows which call each report is about. The account callback now carries a callSerial next to the callId, and createIncoming accepts that serial, so the call a report means can be named exactly. I can thread callSerial through CommandExecuter::onIncomingCall, CmdNotifyIncomingCall and CallMgr::notifyIncomingCall, and then delete the index-stamp bookkeeping and isStillWanted.

Every CSipAccountCB override, the test doubles included, needs the new parameter. The error log should print the serial too. The index-reuse assertions in MediaObjectGenerationsTest go away along with those functions. The address-reuse checks stay. A test elsewhere should probably pin that a report whose serial is stale is refused by createIncoming.